Start-up feels slow because the speech engine loads its voices only when a voice is first needed. Also, every voice listing re-reads all the voice files, and choosing a voice lists them more than once. The voices should be ready by the time they are first used, and they should be read only once per run.

Today Voices() takes the engine mutex and calls espeak_ListVoices on every call. The engine reads every voice file again each time it lists them, so FindVoice and any voice choice that lists more than once pay that cost repeatedly. The installed voices do not change while the program runs, so I keep the list in a function-local static optional. It is filled once under the existing EngineMutex lock, and later calls return a copy. Because the fill happens inside the lock, callers on different threads cannot race on it. If IsAvailable() is false I return an empty list before touching the cache, so an unavailable engine never stores an empty result.

To take the work off the start-up path, I add a static Prepare() that simply calls Voices(). main launches it through std::async before QApplication is constructed, so the engine and its voices load while the windowing system starts. The future is held until main returns. A test should check that two calls return the same voices and that Prepare() followed by Voices() from another thread works.